An output's temporary file now gets a random hidden name of the form ".NAME.XXXXXX.part~" rather than a fixed ".NAME.part~". The test support still assumes the fixed name. Tests need a way to find and recognise an output's temporary by its form, and the interrupted-run helper has to keep signalling the program while its output is being saved.

The test-support header declares RunAndInterrupt, which watches for the exact path `watched` and sends the signal once a stat of that path succeeds. The tests also compare temp_name against literal paths such as ".OUT.DAT.part~". Now that the six letters are random, the watched path never appears, and those comparisons fail. I will declare two helpers here. IsTemporaryName checks the form of a name: the prefix ".OUTPUT.", then exactly six alphanumeric characters, then ".part~". TemporaryOf scans a folder and returns the matching path, or an empty string when there is none.

I would rather match on the form than export the generator's state, because that keeps tests away from the writer's internals. RunAndInterrupt will split `watched` at its last slash into a folder and an output name, using "." when there is no slash, and then poll TemporaryOf. Its comment has to say `watched` is the output path, not the temporary's. The tests should pin down both that temp_name equals TemporaryOf and that it is empty after a drop or a commit.